On a high-DPI screen, dragging the map misplaces the picture. The drag offset is measured in view pixels but applied to a picture drawn in device pixels, so the map slides by the wrong amount and uncovered strips do not line up. Screen drawing also depends on mutable flags in the shared program state (full versus partial redraw, print mode, stored drag deltas) and on "PRINTON"/"PRINTOFF" tag strings, so a print pass or a load can leave the next screen draw wrong. Drags should track the pointer at any scaling, and each draw should carry its own parameters.

Today `picPrint_MouseMove` computes the offset from the press point, writes it into `state_.dragDX`/`dragDY`, clears `state_.view.fullRedraw` and calls `PrintGazo()`. It then moves the last full picture from `state_.picMapMoveTemp` into `state_.picPrint` by that offset and calls `DrawDragOverlays`. `redrawView` and `SliderZoom_Scroll` set `fullRedraw` back to true first, and the slider only redraws when `tag_` equals "PRINTON". So the kind of pass is a flag left in global state that every caller must remember to set, and the offset is always in view pixels. When the device pixel ratio is not 1, the strips the composer fills and the snapshot shift no longer agree with where the pointer is.

The cause is that the unit and the pass kind live on `ProgramState`, shared with the print path. I'll pass them per call instead. A drag builds a `ViewRequest` for `RenderPass::Drag` and scales the offset by `request.devicePixelRatio`, rounding with `std::lround`. It renders into `viewPicture_` with `renderView`, shifts `viewSnapshot_` by the same scaled offset, and draws overlays through `drawViewOverlays` with the same request. I could scale inside `moveSnapshot` only, but the composer would still fill strips from the unscaled value. Both must read one number, so it goes on the request. When the ratio is exactly 1.0 I keep the integer offset as it is, so ordinary screens behave exactly as now. Readiness becomes `phase_ == Phase::Ready` rather than a string compare.

Edge cases: the early return when the offset is null and nothing has moved now runs before anything is stored, which is fine because nothing reads the stored deltas any more. A fractional ratio such as 1.25 rounds a one-pixel move to one target pixel, not 1.25. That is acceptable as long as the composer and the snapshot use the same rounded value. I count each drag composition in `compositionCount_`, probably so tests can see how many renders ran.

Other code has to follow. The form setup must point `picPrint` at `viewPicture_`, phase changes must replace `setWindowTag`, and the compare path must scale its divider, lens and cursor by the ratio. The composer must take the request instead of reading `printMode`. Tests should pin down these behaviours:
- At ratio 2, the snapshot shift and the filled strips are the doubled offset.
- At ratio 1, the offset is unchanged.
- Moving the slider during loading draws nothing.
- Each drag move triggers exactly one composition.